Drawings that contain MULTILEADER (or MLEADER) entities or ACAD_PROXY_ENTITY objects lose those objects today. The reader ignores them, so leaders, notes and custom-application objects are missing from the view. Their proxy graphics, which the file already stores, should be read and drawn so these objects appear the way the authoring program shows them.

At the moment WordOf only recognises code-0 values of 3 to 10 characters, and none of them is MULTILEADER, MLEADER or ACAD_PROXY_ENTITY. These objects therefore fall to Word::Other and are skipped entirely. What they share is a binary proxy-graphics stream: group 92 gives its byte count, and hex groups 310 follow. Writing a full multileader interpreter would take much more work. Keeping that stream together with the common fields (block name, layer, ltype, color, 60, 67) lets one explode step handle both kinds. So in the model I need a TProxyBlk record holding code92, which stays -1 until group 92 arrives, and the raw bytes. TDrawingModel needs a ProxyAry table, and ForEachTable has to visit it so that generic passes cover it.

Other pieces change alongside it. There is a Kind::Proxy. The word length limit goes up to 17 so ACAD_PROXY_ENTITY fits. The reader needs a proxy_ table that Finish moves into place. RunPostProcessing needs to explode the records and then empty them; ExplodeProxyRecords itself still needs review. Only the first group 92 counts, and a negative value is clamped to 0. Groups 310 that arrive once the declared size is reached add no more bytes. A non-hex pair throws BadValue, and an odd trailing digit is dropped. Tests should cover both spellings of the multileader name, graphics spread over several 310 groups, a stream that ends at code92, and malformed hex.